The image tests and the code around them are laid out by hand, and not in one consistent style. Function bodies open their brace on a line of its own, some statements are wrapped short while others run past the line limit, switch cases are packed onto single lines, and include order differs from file to file. Running the project's formatter over these files therefore produces large, unrelated diffs. I want the RawImage test file brought into the formatter's style so later edits show only real changes. Nothing about what the tests check or how they behave should change.

The RawImage test file is written in an Allman-like layout. Every free function and every TEST or TEST_P macro puts its opening brace on the line after the signature, as in CopiesOwnTheirBlockAndSelfAssignmentKeepsTheImage, smallImage, coordinateImage and oddNumbersTo. Line breaking is also uneven. The "construct" RefusalCase lambda runs onto one overlong line. The expected value in ScaleAlphaScalesOnlyTheLastSample is split across two lines even though it fits on one. The AdjustHsv table is wrapped in a hanging style that the formatter would not give it.

None of this is a bug. The problem is that the formatter's output and the file on disk disagree. Anyone who runs the formatter on a touched file then picks up a large block of whitespace churn along with their real edit. The cleanest fix is to bring the file fully into line with the formatter in one pass that carries no semantic change, rather than reflowing parts of it bit by bit as people touch them.

So I let the formatter decide the layout instead of hand-picking a style. Function braces attach to the signature. Code is filled and broken at the column limit. That gives a split after "construct", in front of its lambda, and a single line for the ternary that computes expected. The AdjustHsv arguments align under the opening parenthesis, so the table moves right with its two comments kept in place. I could also reformat only the lines the limit forces, but that leaves the file half-conforming and the churn returns on the next edit. The same pass goes across the neighbouring sources too. Those include the resampler tests, where the main header now comes before ImageTestSupport.h. They also include the RawImage implementation, where the compact case lines in hsvToRgb are expanded to one statement per line, and the DIB and bitmap tests, where the pixel array initializer gets column-aligned.

The edge cases are about meaning, not layout. The comments inside ::testing::Values, such as "hue lands on exactly 360: red, not magenta" and "grey keeps no hue of its own and stays grey", have to stay attached to the cases they describe. The wider block must not reorder or merge any HsvCase entries. Lambdas in the RefusalCase table must keep their bodies word for word, including the 1000000000 and 2000000000 dimensions. Test suite and test names have to stay exactly the same, so existing filters and any reports keyed by name still match. Nothing in the namespace, the RefusalCase or ReduceCase structs, or the assertions should change apart from whitespace.

Moving the include in the resampler tests needs a look. It puts Resample.h ahead of ImageTestSupport.h, so Resample.h now has to compile with nothing included before it. That is probably already true, but the build will tell. Expanding the switch in hsvToRgb changes only layout. Each case still does the same three assignments and breaks, and the default branch still covers the last sector.

There is nothing new for a test to pin down, because behaviour is meant to stay identical. The check is that the whole suite builds and passes unchanged: MemoryRefusal, Reduce, PixelOperations, ChannelConversions, AdjustHsv and the resampler and DIB suites. I also want a second formatter run over these files to leave them untouched, so I know the pass converged and the style holds from here on.